The empty-list note test in the desktop tests is flaky. If the single right click on the note lands while the program is still busy starting up, no menu appears and the test fails. It should behave like a person who clicks again, while still catching a note that truly swallows clicks.

Right now EmptyListNoteIsPlainTextThatLetsClicksThrough clicks the hint, then sends one right click at a point over the note. It then uses WaitUntil to wait for the last entry in Others() to be a menu whose box sits exactly at that point. If the program is still busy starting when the click arrives, that one click can be lost. The menu never shows up and the test fails, even though the note is fine.

I'll put the right click and the wait inside a loop of up to four attempts. Each attempt waits a shorter span, std::chrono::seconds(4), and the loop stops as soon as the menu opens. Then I'll assert on the result with the same failure message. Retrying still catches the real defect: a note that takes the clicks opens no menu no matter how often it is clicked, so every attempt fails. The check that Others() has exactly one window afterwards also stays. It guards against the hint opening a window, and it confirms that repeated clicks did not stack up menus.